Several element classes each carry their own private copy of the same tiny attribute setter. It asks the toolkit to lay the element out again and accepts the value. The grid box has one, and so do the box classes, the split, the z-box and the matrix, each under its own name. Entry-style classes also repeat a "creation only" setter that accepts a value only while the element is unmapped. This duplication is noise, invites drift between copies, and hides the shared intent. Each class should use one common shared behaviour, and what attributes do when set should not change.

In this file, the grid box's attribute table points almost every layout-affecting attribute at a file-local function, relayout_on_set. That function calls tk::relayout(e) and returns true. It covers ORIENTATION, NUMDIV, the SIZE, HOMOGENEOUS, ALIGNMENT, MARGIN and GAP families, EXPANDCHILDREN and NORMALIZESIZE. NUMCOL and NUMLIN are read-only and have only getters, get_numcol and get_numlin, so they are not involved.

The same two-line body appears elsewhere under other names. It is relayout_on_set in the vbox/hbox macro, set_relayout in the split, set_alignment in the z-box and set_expand in the matrix. The split and the text entry also each define a setter that returns !e.is_mapped, so the value is taken only before mapping. Nothing about the grid box is broken. The problem is that every class reinvents the same policy, and a future tweak to relayout behaviour would have to be chased through every copy.

The obvious fix is one shared setter in the tk namespace, tk::set_relayout, with a tk::set_creation_only beside it for the creation-time case. The AttrDef tables then reference them directly. I could keep the local name as a thin alias that forwards to the shared one, but that keeps the clutter and gains nothing. Another option is a flag in AttrDef meaning "relayout on set". That would change the table layout and the dispatch code, which is more churn than a common setter. A shared function with the exact same signature, taking (Element&, const char*) and returning bool, keeps every table entry compatible.

In this file the edit is mechanical. I delete relayout_on_set and swap tk::set_relayout into each entry that used it, leaving the defaults and flags such as ATTR_NOT_MAPPED and ATTR_INHERIT untouched. The return value matters: the local copy returns true, so the shared one must return true too. Otherwise the stored value could be treated differently when the attribute is set. I also need to confirm tk::set_relayout is declared in a header this file already includes. Since the shared setter is defined in tk, the file-local helper goes away rather than staying as a duplicate of it. The other classes get the same substitution. The matrix's set_expand and the z-box's set_alignment are pure relayout bodies, so they fold in too. The entry's MULTILINE, SPIN and SPINWRAP move to the creation-only helper, which keeps the !e.is_mapped check.

Edge cases are few. Setting a relayout attribute before the element is mapped goes through the same tk::relayout call as before, so whatever that function does for unmapped or unparented elements is unchanged. Inherited attributes like MARGIN and GAPLIN keep ATTR_INHERIT, so propagation to children is unaffected.

A test should pin the behaviour, not the names. Setting, say, GAPCOL or NUMDIV on a grid box should still change the computed layout, and NUMCOL and NUMLIN should reflect it afterwards. Each set should still report success, so the attribute reads back as the stored value. A creation-only attribute such as the entry's MULTILINE should be honoured before mapping and ignored after it. Running the existing layout tests for the grid box, boxes, split, z-box and matrix should cover the rest.